The block path of the voice filter's AVX2 processing does more arithmetic per run of eight samples than it needs to. Each output's weighted sum is split into pairs of products and then added up as a tree, which costs a separate multiply and extra additions for every pair. The filter runs on every voice, so this adds up across polyphony. I want the same filter response from fewer operations per run, with the output matching the plain recursive filter to within rounding. The dependency between one run and the next must not get any longer.

Today processInBlocks turns eight input floats into doubles and broadcasts each one into its own vector in x. It then builds two sums, one for the first four outputs of the run and one for the last four. Each sum combines the two inputs kept from the run before, before2 and before1, weighted by blockEarlier, with the new inputs weighted by weightsAt. The products go through pairSum, which is a multiply followed by a fused multiply-add, and the pairs are then joined with adds into a tree. At the end, two more multiply-adds bring in the last two outputs of the run before: second and last, taken out of high and weighted by blockSecond and by the impulse response.

The tree was meant to keep the multiply-adds of one run from waiting on each other in a long chain. That only pays off if the run's own latency is what limits speed, and here it is not. Every term except the final two depends only on inputs that are known before the run starts: x, before2 and before1. Only the multiply-adds on second and last wait on the previous run's high. So out-of-order execution can already start the next run's work while the current run is still finishing. What the tree costs is real work: one extra multiply for every pair, plus the adds that join the pairs. On a loop that runs for every sample of every voice, that throughput cost matters more than the latency it saves.

So I will write each output's sum as a single chain of fused multiply-adds. The chain starts with one multiply on the before2 term, adds the before1 term, then runs over the inputs. For low I take x[0] to x[3] with weights w down to w - 3. For sumHigh I take x[0] to x[3] with weights w + 4 down to w + 1, then x[4] to x[7] with w down to w - 3. This follows the weight offsets the tree used, so the math is unchanged, and the last four inputs still reach only the last four outputs. Both loops have fixed trip counts, so the compiler can unroll them. With that, pairSum has no callers and I can delete it.

The multiply-adds on second and last stay at the end of both chains, so what ties one run to the next is still two multiply-adds, as before. The old code gave the final result for low its own name. Now I accumulate straight into low, which means low has to be declared mutable. The stores that follow read low and high exactly as they did before.

The change moves rounding. A chain of fused multiply-adds rounds at different points than a tree of products and adds, so the doubles will differ in their lowest bits. The results are converted back to float when stored, so this should almost never be visible. Still, any test that demands bit-exact output from this path would need a look.

A test should run this block path and a simple sample-by-sample recursive filter over the same input. It should cover several responses, including the lowpass ones that isLowpass picks out. It should pass with a small relative tolerance, over enough runs that the carried state through before2, before1 and high is exercised across many block boundaries.